The chip command handlers repeat the same send-and-log steps in several places, and these copies already behave differently. The daisy-chain send, the single-device send, and the link's single-register read each build their own "cmd,"/"rcv," traffic lines by hand. Each also decides for itself, after a transfer, whether to parse the board's answer. Every handler also repeats the busy-pipe refusal before its connection check. I want one shared way to send a message and parse its answer in the current link mode, and one shared log line format. Then the command buttons, the broadcasts and the register reads log and parse the traffic the same way, and later fixes are made in one place.

Today each of `press`, `daisyChainSend` and `nonDaisyChainSend` opens with `link_.refuseNested() || !connected(...)`. So the refusal of a nested transfer lives at every call site, not in the connection check those handlers already share. Inside the sends, the daisy-chain path assembles "cmd," plus part, ",dev", ",cat", ",adr" and ",dat" strings with `HexPrefixed`. It then opens an `ExchangeScope`, calls `SendReceivePipe`, and parses with `ParseDaisyChainResponse` only when the transfer succeeded. The non-daisy path builds the same string without the device field. It parses with `ParseNonDaisyChainResponse` when the transfer succeeded or the board is still connected, because a failed transfer leaves an empty answer that the parser reports. `ReadSingleReg` on the link carries a third copy of that decision, and the parse code has more copies of the line format.

The cause is plain duplication. I'd rather not patch each copy. The link gets a `SendAndParse` that opens the exchange scope, sends, and picks the parser from `DaisyChainMode` with the same conditions the copies use now. It returns whether the transfer went through, which `ReadSingleReg` still needs for its result. A free `TrafficLine(prefix, part, optional dev, cat, adr, dat, dataWidth)` builds the log text. A missing dev leaves out the ",dev" field, which matches the single-device format, and `requestLine` can call it too. I'll fold `refuseNested()` into `connected()` rather than pass a flag around. Every handler that checks the connection then also gets the busy refusal, and the order is kept: refusal first, so the "still busy" line is logged before any "not connected" prompt.

One difference needs care. The command sends choose the parser from the loop they are in, while `SendAndParse` reads `DaisyChainMode`. They agree only because `linkModeIs(true/false, name)` is checked first and returns early on a mismatch. The data width of the command lines stays 4, which I'll make the default for `dataWidth`; `ReadSingleReg` passes 2 through `requestLine`. `PollingPause` stays in `daisyChainSend` and `ReadSingleReg`, because it covers the whole loop, not one exchange. The non-daisy loop does not hold one, and I won't add one here. Another thing to check is whether any other handler calls `connected()` on a path that should not refuse while the pipe is busy.

Elsewhere, the private `typeIndex` helper on the link is probably better moved to a shared `TypeIndex`, since `TrafficLine` callers and the parsers all need the type. `txFrameLength()` can come from `TxFrame.size()` instead of a separate counter. In the parser I'll rename the local `answered` to `requestAnswered`, so it no longer shares a name with the `answered()` member.

Tests should pin down the exact log text. A daisy-chain command should log "cmd,<part>,dev0x..,cat0x..,adr0x..,dat0x....", and a single-device one should log the same line without the dev field. Parsing should happen on daisy only after a successful transfer. On single-device it should happen after a failed transfer while connected, and not at all once the board is disconnected. A nested call from any handler should log the busy line and send nothing. `ReadSingleReg` should keep its return value for both success and a failed transfer.